The date-of-birth/age window exposes all of its controls as public members: the info label, the two option radio buttons, both masked entry boxes and the Done and Help buttons. Its Done button also writes straight into the case details window's DOB and AAge labels. Other code can therefore reach in and depend on these widgets. The window's internals should become private, and it should hand its result back to the case details window through a proper entry point.

Right now frmDOBAge publishes InfoLbl, Option1[2], MaskEdDOB, MaskEdAge, Done and HHelp as public pointers. Its header comment says Done writes both values into the DOB and AAge labels of CaseDetails. That means CaseDetails has to expose those labels too, so the two windows are tied together through each other's widget members. I want to move the six control pointers into the private section next to m_target. Then the only public surface left is the constructor and destructor, the event handlers such as Form_Load, Option1_Click and Done_Click, and the static maskedText helper. Done will hand the date and age to the owning window through a setDateOfBirth call on CaseDetails, and the header and class comments need rewording to match. CaseDetails is probably hiding its own labels in the same sweep, so setDateOfBirth has to be public there.

Tests are the main thing that breaks. They click Option1 and type into MaskEdDOB and MaskEdAge directly, and they read details.DOB and AAge. Instead of adding friend declarations or test-only getters, I'll have them find controls by object name through a small test helper. That only works if every control gets an object name, with indexed lookup for the Option1 and Units arrays, so this needs checking in the constructor. The tests should still pin down that typing a date gives "10-Mar-2025" with the age " 1yrs  0mths  0wks", and that typing an age produces the computed DOB. They should also check that the window hides itself afterwards.